The skycrane solver still pulls in the truck solver's kit header, although it is a separate tool that should stand on its own. It also needs a way to fold heading and lean angles back into a single turn, so that errors are computed the short way round.

This solver keeps its small numeric helpers, clampf and notch, at the top of the file, yet it also includes the truck kit header. That ties the skycrane tool to the truck tool for no clear reason. I want to drop that include and add an angle wrap beside the other helpers. It subtracts or adds 2π until the value lies between -π and π. An angle of exactly π or -π is left as it is. Folding errors this way stops the controller from steering the long way round when a heading passes the seam. Before I remove the include, I still need to check that nothing else in the file uses names from the truck kit. If anything does, the build will show it.

The while loops are fine for the angle differences this solver produces, which are never more than a few turns. They would never end on an infinite input, though. A NaN passes straight through, because every comparison with it is false. A quick check should pin down a few cases: a value just past π wraps to just above -π, 3π as a float comes back to about -π, and small angles are returned unchanged. The canal level now also loses a train that comes to a stand; that is separate work and has its own test.